In the paper editor dialog, choosing a model in the model list, or picking a value such as a position or a height, sometimes takes the keyboard away from that list and gives it to the OK button. The next space the user types, for example while writing a name like "Mon papier", presses OK and closes the window, losing the edit. Keyboard focus should stay on the control the user chose in, and typing should never close the dialog by accident. This should hold for the CD and the DVD kinds, and be checked by driving the window as a user would.

Picking something in the editor ends up in FrmPapier::ModeSaisie, which refreshes the edit state. It bumps m_modeSaisieAppels, enables PanModif, sets BtnModif and BtnSuppr from the chosen index, and rearranges the group boxes in SSFrame. Today it first hides every frame in SSFrame. Only afterwards does it show frame 1, plus the frames that belong to the kind: frame 0 for JaquetteDvd and JaquetteSlim, frames 2 and 3 for JaquetteCD, and frame 2 for JaquetteEtiquette.

Hiding a frame is the problem. When the focused widget sits inside a group box that becomes hidden, Qt passes focus to the next widget in the chain. In this dialog that is the OK button. Showing the frame again a moment later does not bring focus back. So the list the user just worked in, probably the model list or a value list such as ListeX1 or LstH, silently loses the keyboard. The next space then activates OK and the window closes. The frame is visible for the whole call from the user's point of view, yet the brief hide is enough to move focus.

I could save the focus widget before the rearrangement and restore it afterwards. I could also stop OK from taking focus. The first only hides the symptom, and restoring focus may send extra focus events that other handlers react to. The second changes how the dialog behaves for keyboard users. The cleaner fix is to work out which frames should be visible first, then give each frame its final visibility in a single call. A frame that stays visible is then never hidden along the way. I will build a four-entry table in ModeSaisie with frame 1 always on and the kind's frames switched on, then loop over SSFrame setting each frame from it. The rest of ModeSaisie stays as it is.

For edge cases, frames that really disappear are ones outside the current kind, so the user cannot be typing in them. The unknown-kind default still shows only frame 1, as before. The loop runs over SSFrame.size() but indexes a four-entry table, so I need to confirm SSFrame never holds more than four frames. Nothing else should need to change, although other places that hide and reshow a frame holding focus are worth a look for the same pattern.

The test must reproduce the failure the way a user meets it, so a direct call to ModeSaisie is not enough. I will add a data-driven test that shows the window, waits for it to be active, and sends clicks and keys through its QWindow. It clicks named children at their centres, presses Space, Down and Return, types letters, selects all with Ctrl+A, and hides any open ListeDeroulante popup. After every step it asserts that enFermeture() is false, the window is still visible, and the focus widget is not OK. Each failure inside the loop names the step that caused it.

One row covers the CD kind. It adds, opens the model list, types a name with a space, changes a position in ListeX1, then types "Mon papier" into Txt_Saisie. A second row covers the DVD kind, choosing a height in LstH by keys. At the end the test checks that Txt_Saisie holds the expected name and that BtnAjout is enabled, and saves a grab of the window for visual review.